The shared test fixture still relies on the old layout of the app. It sets the window's recording stream and comment fields directly, flips the global error-reporting flags one by one, and watches signals on the element widget itself. Elements now raise their action signals through a separate signal object, and recording and error sinks sit behind their own owners. The fixture's reset and signal logging need to work against that new arrangement so the element tests keep compiling and still observe the right signals.

Right now `reset()` assigns `reportToMessageBox`, `reportToConsole` and `reportToLogFile` directly. It also clears `window->recordStream` and `window->recordComment`. `SignalLog` takes the element as the source and walks its meta-object up to the first non-Q class to list the element's own signals. Once elements emit through an attached signal object, that walk reaches the widget class, which no longer declares `clicked_setDef`, `sendLock` and the rest. The log would see nothing.

So `reset()` goes through `ErrorReporter::instance().setSinks(true, false, false)`, keeping the same message-box-only setup. The recorder is reached via `window->scripts().recorder()`: its stream gets both string and device cleared, and its comment is set to an empty string. In `SignalLog` I look up `signalsOf(element)` and use it as the source when present. I fall back to the element itself for plain QObjects without one, so other callers keep working. I rename the parameter to `element` for clarity. The header needs `elementsignals.h`. The tests that use the log, like the combo-change recording, should still capture the user's activation signals in order. Reset should leave recording off, with an empty comment, between cases.